The missing-assets warning and the opening of the practice history are meant to come up over the main menu, but today they run on a zero-delay timer, which can fire before the menu has actually been painted. Start-up work the menu does not need should wait until the menu is visibly on screen, run only once, and still report an unusable history over the menu. The start-up check should also report only once the menu is painted.

At present main sets up a QTimer::singleShot(0, &menu, ...) that calls TellWhenAssetsAreMissing(!startUpCheck) and PracticeHistory::Store(). When KOVA_EXIT_AFTER_START is set, a second zero timer prints StartUpReport and clicks cmdExit2_Click. A zero timer only waits for the event loop to start, not for the first paint. So opening the history, and any message box it raises, can come before the user sees a menu. Under the start-up check it also opens the history needlessly, and the benchmark measures that history work as well as the menu. I want a helper, RunAfterFirstPaint, that fires a callback once after the widget's first paint. It runs from the event loop, not inside the paint handler, because showing a modal message from within paintEvent is asking for trouble.

The start-up-check branch then does its own TellWhenAssetsAreMissing(false), prints the report and exits. It returns right away, so it never opens the history. The normal path defers the asset warning and Store. A test points the history at a path blocked by a file. It should pin that nothing runs before a paint and nothing runs directly inside repaint(). After repaint and event processing the callback has run exactly once, with the menu visible, and exactly one "cannot be opened" message has appeared.